The hardware (cycle-exact) console path has a CPU that runs the APU, samples its IRQ line and asks for DMC DMA. Today the APU behind that path is still the standard per-APU-cycle model, with no real frame-counter timing and no write or reset delays. It cannot be checked cycle for cycle either. We want a hardware APU model that is exact to the CPU cycle, covering the frame counter, channel timers, the DMC and filtered output. It should power on for the machine's region, respond to the reset button, save and restore its full state in snapshots, and be testable against a one-cycle reference.

The APU struct already declares the hardware-facing entry points the CPU uses: runHardware, hardwareWrite, irqLine, nextIrqCycle, and the dmcDma* calls. The state behind them is the standard model's. It has channel enables, length counters, envelopes, sweeps, periods, sequencer steps, the noise register, the DMC units and a frameInterrupt flag. Nothing records the CPU cycle the hardware APU has reached. Nothing records the pending $4017 reset delay, the DMC start delay, or same-cycle effects such as a $4015 read in the cycle the frame flag is set. The region's periods and steps are also missing. Without those fields the fast path cannot be exact, and a snapshot cannot carry it.

I'll reuse the existing channel fields wherever their meaning is the same, rather than duplicating a second set of channels. The timers count down to a reload at 0, in APU cycles, except the triangle's, which runs in CPU cycles. frameInterrupt stays the frame flag. On top of that I add what only the hardware model needs. hwCycle is the next CPU cycle to run. hwRegisters holds the last bytes written to $4000-$4017. frameCount, frameFiveStep and frameResetDelay describe the frame counter. frameIrqJustSet and lengthJustClocked record same-cycle effects. dmcInterrupt and dmcStartDelay track the DMC's interrupt and the delay before it asks for its first byte. filterIn and filterOut are the DC-blocking filter's state. The region tables are not state, so they go behind a const HardwareApuTiming pointer set at power-on. A forward declaration is enough here. dmcReadsItself isn't state either. The stepping loop sets it until the hardware CPU halts for the DMA; until then the DMC reads its own byte.

The parts are declared as members, not file-local helpers, because the one-cycle reference oracle has to share them. That covers the single cycle and the span, the write and status read, the quarter and half-frame clocks, the frame flag and step, the DMC clock, sweepTarget, pulseMuted, the level and sample storage. The fast path and the oracle should differ only in how they step, never in the rules. storeSample is split so a storeSampleValue takes an already-mixed sample, since the hardware mixer produces a float level that goes through the filter before it is stored. I also spell out what nextIrqCycle promises. It returns a cycle X such that, run to X, the APU could show the IRQ. The differential check relies on that bound.

Elsewhere, the construction path calls hardwarePowerOn with the machine region. It also sets cyclesPerSecond to the CPU clock, because hardware samples count CPU cycles. pressReset calls hardwareReset after the CPU reset. The state record gains the new fields only when hardware is on, with bounds: frameCount up to 41566, frameResetDelay up to 4, lengthJustClocked up to 15, dmcStartDelay up to 3, and range limits on the filter values. The testing module's prototype APU turns on hardware so that all the fields appear as properties.

Some edge cases need care. A $4015 read in the same cycle the frame flag is set must not clear it. A length load in the cycle a half-frame clock took that counter down must be ignored. A $4017 write resets the counter only after its delay. The predictions must never be later than the real event, though they may be early.

The test should run a differential between the fast path and the one-cycle oracle. It drives both with the same ops: a gap, then a write, a $4015 read, or a DMA when one is wanted. After each op it compares all fields, samples and read values. It should also fail if nextIrqCycle or nextDmcDmaCycle, predicted before an op, comes after the literal APU's IRQ line actually rises or its DMA is actually wanted.